A rescue run pointed at a destination folder the user cannot write into only finds out after the whole source has been scanned, wasting that time. It should be refused at once, before any scanning, with "Can't write files to the dest folder!", exit status 2, and nothing left behind in the folder. That behaviour also needs a test, so it cannot quietly slip back.

I want a test that pins the early refusal: the message text, exit status 2, and an empty destination afterwards. The probe itself must leave no trace. Permission bits mean nothing to root, so the test has to run as root and drop to uid/gid 65534 with setpriv, clearing supplementary groups. It skips when not root or when setpriv is missing. I open the fixture's directory so other users can traverse it, make `out` read-and-execute only, and make the image world-readable. That way the only obstacle left is the write. I force LANG=C so the message matches.

For the check itself, I would rather try a real staged file in the folder than call access(W_OK). A real attempt probably also catches read-only mounts and FUSE or network shares honestly. StagedFile::Create tries nameless files first. Those are named through /proc, so when /proc/self/fd is unreachable, as in a bare chroot, it should skip the O_TMPFILE path and fall back rather than fail. The DestinationRule tests repeat the same loop twice, so I'll fold them into one shared helper while I'm here.